The "Mise à jour le …" stamp that the settings dialogs write into the files and show in their captions has no test of its own. The date and the time should come from a single reading of the clock, so that a save just before midnight cannot join one day's date to the next day's time. I want the stamp built from one given instant and checked against fixed instants: an ordinary morning, and midnight on New Year's Day. While in the calculation tests, the postage table should also lose rows that repeat cases other rows already cover.

The calculation tests cover weights, prices and currency symbols, but nothing about the update stamp. That stamp is the date-and-time text saved under MiseAJour and shown in each settings dialog's caption. Its exact text matters because it goes into files that another program reads. If its date and time are taken from two separate readings of the clock, a save around midnight can be a day off. I need to check how the stamp is built today. Either way, a stamp built from one QDateTime handed in is what makes it testable at all.

So I want a pure function, MiseAJour::texte, that takes a QDateTime and returns the text, probably declared in settings/miseajour.h. The dialogs then read the clock once and pass the result in. I could test the stamp through a dialog instead, but the text would then depend on when the test runs. A function of the instant gives a fixed expected string. It also fits this test binary, which runs with QTEST_GUILESS_MAIN, so the function must not need any widgets.

The test is data-driven with two rows. The first is 5 December 2026 at 10:38:59, which must give "05/12/2026 à 10:38". That pins the day-month-year order, the zero padding, the "à" separator, and that the seconds are dropped, not rounded up to 10:39. The second is midnight on 1 January 2027, which must give "01/01/2027 à 00:00". It checks the padding at the hour boundary and the 24-hour clock. The "à" only compares correctly if the file's non-ASCII literals are read as UTF-8, as the existing rows with "€" already are.

In prix_data, a few rows repeat what other rows already cover. The 12 g row falls in the same band as the 20 g row, and both expect 0,66 €. "Ecopli 400 g" expects ">>", just as "Ecopli 251 g" does. The zero-weight Ecopli and UE rows are also covered by the zero row for the normal service. I remove those four rows and keep the boundary rows, which are the cases that carry the information.